Information message boxes can open somewhere other than over the window the student is working in, sometimes straddling the edges of the surrounding windows. They should appear centred over the active form, or the main simulation form, when one is visible. While touching the panel tests, their formatting should also follow the project's formatter.

In this test file the behaviour stays the same. Only two statements need rewrapping to match what the formatter produces. The `lines` computation from `heightForWidth` divided by `lineSpacing` is too long for one line. The `contents` rect from `subElementRect(SE_LineEditContents, ...)` is split although it fits on one line. Both assertions keep their meaning.

The real work is in the shell. `inform()` builds a `QMessageBox` parented to the main window and simply calls `exec()`. I reuse the `ActiveForm` lookup, moving it above `inform()` and taking `const AppShell&`, since `subWindowOf` is const. The box only knows its frame size once shown, so I move it in a zero-delay single shot and guard the sub-window with a `QPointer`. If no form matches the code, or the form is hidden, the box stays where Qt puts it. A test should probably check that the box's centre lands on the visible form's centre, and that nothing moves when no form is open.